When a user's share is removed, every file, folder and the share itself are removed in one go on the calling thread. For a share with hundreds of thousands of files, the whole application stalls until it is done, and the clean-up of unreachable items that follows adds to the stall. We want a way to ask for such a removal to happen in the background of the event loop, in short pieces, so the UI stays responsive. Handlers must still hear each removal in the same order as today. A removal that is still pending must never be left half-done.

Today ItemSet::RemoveItemsNewestFirst collects the ids of the linked items of a type across the set's members. It records each member's oldest and newest serial, and sorts and deduplicates the ids only when the runs do not follow one another. It takes m_nextSerial as a mark and hands the reversed ids to DataInternals::RemoveEach. The resolver drops any id whose item is now newer than the mark or already removed. SharedFoldersManager::RemoveShare chains that with RemoveNewestFirst on the folders, Remove on the share, and then RemoveDisconnectedItems. All of this is synchronous, so a large share blocks the event loop from start to finish.

The id-plus-mark scheme already makes the work resumable. An id stays meaningful across event-loop turns because any item that reuses a freed id is newer than the mark. I will lift the collection out into a RemovalBatch that holds the store, the ids and the mark. Its operations are AddItemsNewestFirst (the old logic, ending in a reverse instead of iterating rbegin), AddNewestFirst, Add, and a synchronous Remove. DataInternals::RemoveBatch removes a sub-range of the ids, so that a slice can be any window of the batch. RemoveItemsNewestFirst then becomes a three-line wrapper and keeps its behaviour. Note records the mark at each add, so the final mark is newer than every item named. That is why the batch should be built in one go.

For the deferred path, Data::RemoveLater queues the batch in a deque and starts a zero-interval QTimer. Each timeout runs RemoveSlice(kRemoveSliceMs). A slice removes in steps of 4096 ids and checks the clock after each step. Once a batch's ids are exhausted, it returns before running RemoveDisconnectedItems. That collection walks the whole store, so it gets a turn of its own. I could have used a single posted call or a worker thread. Handlers, however, expect to run on the store's thread, and item state is not thread-safe, so slicing on the event loop is the simpler fit. I use a deque because a handler may call RemoveLater while a front reference is held, and a deque keeps that reference valid when new batches are pushed onto its end.

Edge cases come next. A batch for another store is logged and ignored, and an empty batch is a no-op. Calling RemoveLater finishes any waiting batch first, so at most one waits. Without an event loop (CanFreeLater false), everything is done at once. Reentrancy needs care. The m_inRemoveSlice flag, reset by a guard, makes a nested RemoveSlice return false. FinishRemovals called from a handler simply leaves the work to the slice under way. When FinishRemovals does complete everything, it stops the timer.

Elsewhere, the header needs the class, friend declarations on Item, ItemPtr, ItemSet and Type, and the timer, deque and flag members. SharedFoldersManager gets RemoveShareLater, which first disconnects the share from its user, probably so that a list requested again meanwhile gets a fresh share. It also gets RemoveUserShareLater.

Tests should pin down several things. The handler order must be the same as the synchronous order, and the pending state must be visible before the event loop runs. An item that takes a removed id meanwhile, along with what it links to, must survive. A second RemoveLater must finish the first batch immediately. A batch of 300000 files must be only partly gone after one processEvents and fully gone later. Closing the store with a batch still waiting must drop it cleanly.